Music capture tests are flaky. The disk audio capture helper always runs the SDL disk driver with no delay. If the test thread is briefly descheduled, the stream can run dry and the captured audio breaks. Music tests need a way to slow the driver down so their captures stay reliable.

Today `CDiskCapture` sets `SDL_DISKAUDIOFILE` to a per-test raw file and always sets `SDL_DISKAUDIODELAY` to "0". That makes the driver pull audio as fast as it can. For music, the producer side is probably fed from the test thread. If that thread is descheduled for a moment, the device keeps consuming, the stream underruns, and silence or gaps end up in the capture. Short effect tests seem to tolerate this, but music tests do not.

I'll add an optional `delayMs` constructor argument that defaults to 0. Existing callers keep running flat out, and only music tests opt into pacing. I format it with `std::to_string` into the env var. The comment states the unit (milliseconds per 1024 frames) so callers choose sensible values. I'm not forcing a global delay because that would slow every test needlessly. The music tests need updating to pass a nonzero delay, and their captures should come out without dropouts.